The generated hero model only has three placeholders, and all of them sit at the hands. The rooftops sample mission needs more than hand attach points. The hero lifts and carries boxes, lifts the top box off a stack and pushes crates, and his sword needs a tip. Each of these needs an attach point at a sensible spot on the model. Without them, carried objects and sword effects appear in the wrong place, or the model lacks the indices the game expects.

Today BuildHeroModel loops over HERO_PLACEHOLDERS, which is 3. It builds each placeholder on bone 1 at (160, -80, 800), except index 2, which gets x = -160, the left hand. Each one is pushed to both the oriented (oph) and unoriented (uph) lists. That ternary cannot grow to 14 entries with distinct positions. I am raising HERO_PLACEHOLDERS to 14 in the header and replacing the ternary with a table indexed by placeholder, so each position lives in one readable place.

The table uses model units of 1/8 cm with the model facing -y. Indices 0 and 1 are the right hand, and 2 the left hand. Index 3 is where a lifted box is held, at (0, -240, 960). Index 4 is the floor 1032 units ahead, about 129 cm, where a pushed crate stands. Index 6 is the sword tip, at (160, -800, 800). Index 13 is the lift point for the top box of a stack, at (0, -480, 1200). The remaining indices default to the right hand so that every slot is valid.

The table is sized by HERO_PLACEHOLDERS, so the compiler rejects an initializer with too many entries. A short list, though, would silently zero-fill the rest, and I need to check the count by hand. Everything stays on bone 1, as it was. A test should pin down that the model has 14 entries in both oph and uph, and that indices 0, 2, 3, 4, 6 and 13 sit at those coordinates.